Writing people, links and marriages currently goes through table objects obtained as read-only references from the database connection, so const gives no real signal about what code changes the database. Only code holding a modifiable connection should be able to write, and callers, including tests, should state that intent.

In the persons test and the links/marriages test, the tables come from store.connection.anagrafica(), relazioni() and matrimoni(), and are bound to const PersonTable&, RelationTable& and MarriageTable&. Then add() and upsert() are called on those const references. That only compiles because the write methods are const, which means const promises nothing about database changes. I am making the writing methods non-const, and probably the accessors as well, so the connection hands out modifiable tables only when it is itself non-const. The benchmark workbench already needs the same adjustment: its connection() returns a non-const DatabaseConnection&, and the transaction helper is renamed runInTransaction.

In this file I only drop the const from the three bindings. The checks stay the same: normalization, uniqueness, and the duplicate and reversed marriage upserts. A test should still pin down that behaviour. The compiler now enforces that a write cannot go through a read-only table. Other callers that write through const references probably need a look.